The undo summary can report wrong numbers. It counts failures by problem records rather than by files, and it guesses the "not put back (cancelled)" figure from the difference. A file renamed through a temporary name, or an exchange of two files, skews both figures. The summary should count files, and the cancelled figure should be the files a cancel actually came before.

Today UndoSummary takes the failed count from outcome.problems.size(). It then treats anything in nFailed beyond that as not reached because of a cancel. That only works if one problem means one file. It doesn't: a file moved through a temporary name has two records, and an exchange moves two files. So the "failed" figure and the inferred cancelled remainder drift apart from the file counts in nDone and nFailed. The cause is that the outcome has no explicit "not reached" count, so the code guesses it from the difference.

I want the outcome to carry nNotReached directly, alongside nFailed, both in files. Then failed is nFailed minus nNotReached, and the cancelled clause appears only when nNotReached is above zero. The Qt UndoSummaryText needs the same fix. The interrupted-run aggregation must sum nNotReached, and the undo job probably has to fill it from file counts. A test should pin down the summary for a cancel after a two-record file fails, and for an exchange.